Printing the detail listing gives very large output files, and big listings make them worse, because every cell of every row is sent to the printer as its own separate drawing. What is wanted is printed pages that look exactly as they do now: each row's background colour running unbroken under all its cells, the cell texts in their places, and the black frame around each cell. The output should just be much smaller, so that long detail printouts stay practical to spool, save and send.

Today `ImpressionDetail::printRow` works cell by cell. For each cell it switches to the row's background colour, fills that cell, switches back to black, draws the text, and then draws the separator on the cell's right edge. A printer writes out every one of those drawings with its colour and font state, so a row of n cells turns into roughly 5n operations with colour changes between them. On top of that, each row calls `RegisterPrint::LargeursColonnes` again, even though the column widths depend only on the list and `g_.Width()`.

The register printer already has the better pattern to copy, and the graphics layer gains batch calls, `DrawStrings` taking `PlacedString` entries and `DrawLines` taking `QLine`s. I will compute the widths once in `Print()` and keep them in a `widths_` member, which the class header has to declare. In the row loop I will only collect the elided texts and their positions: amounts from `ColDebit` on are right-aligned, other cells are indented by `RetraitTexte`. I will also collect the frame lines: the left edge at `MargeGauche` plus one line after each cell. Then I draw the row in order: one `FillRect` from `MargeGauche + 1` across the total width in `FondImprime`, then black, then the texts in one call, then the frame in one call. Each text is elided to fit inside its cell, so drawing the background first and the texts over it gives the same result as the interleaved version. Drawing the frame last keeps it on top, as before.

The main risk is a gap or a stray colour in the background where the old per-cell fills met. A test like the register's column check fits here. It samples each column just inside the separator and checks that the row colours appear in order, with nothing else between them.